The connection pages for USB, Modbus TCP and SNMP do not all show a session's state the same way. When one mode connects, the Connect and Disconnect buttons on every page should reflect it. While Modbus is connected, its address and port fields should stay locked, and the per-mode behaviour should be uniform instead of scattered across handlers.

The main window is moving toward a per-mode page description: each Connection_Mode gets an entry in mode_pages holding its disconnect button plus callbacks for showing connected state, connecting and being established. The USB and SNMP pages already get such an entry. Modbus needs the same one, so the shared code can call a page's show_connected for every mode whenever any of them connects or drops.

For Modbus, show_connected enables Disconnect only when this mode is the one connected. It disables Connect whenever any session is up, so two modes cannot run at once. The IP and port edits are disabled only while Modbus itself owns the session, so they keep showing the address actually in use. When another mode is connected, the fields stay editable. established reuses set_direct_connection_rules, the same as USB, because Modbus is a direct register link. A test should connect USB and then check that Modbus Connect is disabled while its fields stay enabled. It should then connect Modbus and check that the fields lock and Disconnect enables.